The table of malformed headers in the patch header test also carries rows that are meant to be accepted, so each row needs its own expected result and the test reads as a mix of two things. Reduce it to the refused cases only, so that every row is a header that must be rejected as corrupt and the table matches the test's name.

Each entry in the lengths table today holds the control triples, a change to dest_length, and an expected rv. Two entries expect kOk: the single triple {3, 2, 1} with no change, and the pair {2, 1, 0}, {1, 1, 0}. All the others expect kCorruptPatch. Those two valid rows are really sanity baselines rather than malformed inputs. Because of them, the struct needs its rv column and the assertion has to compare against c.rv. I want every row to be malformed, so I drop the rv field and assert kCorruptPatch directly. I keep streaming &c - lengths so a failing row can still be identified by its index.

The refused cases all stay. They are a dest length off by one in each direction, 0xFFFFFF00 added through the uint32_t cast, a first triple whose diff or extra length overruns the data, and a second triple that does. The risk is that with no accepted row in the table, a ReadHeader that rejected everything would pass this loop. I need to confirm that a valid MakePatch header is still read successfully somewhere, probably in the big-endian part of this test, and keep or add such a check if it is missing. The empty-control-block check below the loop is unaffected.